The database layer cannot be built or used without the UI layer. It pulls in UI headers for its error and reconnect dialogs, and it reads its paths, clock and config from the application layer. That makes it hard to link into headless tools or tests without dragging in widgets. The database code should still tell the user when opening fails, ask whether to retry after a lost connection, and show error descriptions, but only through a non-UI reporting facility in a shared core layer. The message texts, titles, icons, buttons and answers must stay the same.

Today DbConnect shows a dialog when opening the connection or setting the default database fails. The dialog text is DbText::OpenFailed plus DbText::CausePrefix plus the error description, with an exclamation icon. DbReconnectPrompt asks a RetryCancel question and reconnects only on Retry, then reports success or failure. WriteErrorLog runs the reconnect prompt on a lost connection and clears busy cursors. It then shows the description if one is given and appends the error to a log file at AppPaths::errorLogFile(). All of these dialogs go straight through MessageBox in the ui directory. AppPaths, Clock and Config come from app/. That dependency direction is wrong for a data layer.

I'm moving these calls to a Reporter in core/ that keeps the same shape: report(text, title, icon, buttons) returns an answer, with matching Icon, Buttons and Answer enums. Each call site then changes only its name, and the behaviour and the answer handling stay exactly as they are. The includes for AppPaths, Clock and Config switch to core/ along with it. I could add a callback hook inside the db module instead, but other modules also need prompts. The download code has its own injectable input-box handler that falls back to QInputDialog, and that handler should fold into the same facility as a text prompt. So one core reporter is simpler than scattered hooks.

Other callers have to change with this. The spreadsheet class uses the same dialogs, and the downloader drops QApplication, QInputDialog, QLineEdit and its handler setter. The tests' message fake has to use the new enums. The tests should pin down several things: a lost connection answered with Cancel yields two messages, the RetryCancel prompt with the product title and then the description. Retry reconnects and reports the information icon. An unreachable server produces one exclamation message whose text starts with the open-failed prefix.